The king's cross is made of two plain boxes with sharp, flat faces. Under the renderer's polished lighting the broad faces flash as a whole while the edges stay dull, so the cross looks cheap next to the smoothly lathed body. It should look carved, with rounded edges that catch highlights.

Right now kingShape builds the cross from two axis-aligned boxes, an upright and a horizontal arm, and appends both to the lathed body. Each box face is one flat plane with one normal. A specular highlight therefore lights a whole face at once or misses it entirely, and the box edges are knife-sharp. The two boxes also overlap where the arm meets the upright, so there are hidden interior faces. The other pieces of the set already use roundedExtrusion to get bevelled, slightly domed carved sides, so the cross should be built the same way. I'll describe it as one counter-clockwise plus-shaped outline of 12 corners, extrude it with a small bevel in a few steps, add a slight dome, and run smoothNormals so the highlight rolls over the rounded rims.

roundedExtrusion's dome currently reaches full height a fixed 0.06 in from the rim. The cross arms are only about 0.044 wide, so that swell would never reach full height. I'll add a domeWidth parameter that defaults to the old value, which leaves the other callers unchanged, and pass a smaller one here. The outline must stay counter-clockwise and must not self-intersect, or the ear clipping will fail. It's worth checking that the cross still overlaps the top of the lathe at its bottom. A test should check that the king mesh has no degenerate normals and that the cross's bounding box matches the outline extents plus the bevel.